Compiling a REPRO register program from JSON can crash the whole process. If a program holds a value nested very deeply, for example a register field that is 100,000 arrays deep, then when that field is refused and the operation is written back into the error text, the stack runs out. A program that is merely deep, or has a deep comment, should be refused with a clear, ordinary error instead. Programs of normal shape, and the existing refusal messages for bad fields, should stay exactly as they are.

Today CompileRepro calls json::parse directly and then walks the operations list. The parse itself is not recursive, so a deep document loads fine. The trouble comes later. When a field such as "address" is not a number or string, the refusal message embeds the whole operation as text, and the JSON library serialises by recursion. A value nested 100,000 levels deep then exhausts the stack. Destroying such a value may recurse as well, so I would rather refuse it right after parsing than rely on never printing it.

I'll parse as before and then measure the nesting of the parsed tree with an explicit vector of (value, level) pairs, so the measuring itself cannot recurse. The root counts as level 1. Any structured value whose level exceeds 100 gets a std::runtime_error: "REPRO program nests arrays and objects deeper than 100 levels". A real program needs only three levels (root, list, operation), so 100 leaves ample room. I'm choosing a check on the parsed tree over a hand-written scan of the text because it follows the library's own grammar, including strings that contain brackets. Scalars are skipped. The check runs before any field is read, so a deep comment is refused too, and a refused program appends nothing.

The tests should cover a deep address inside an operation, a deep array comment, and a deep object comment of 20,000 levels. They should also pin the boundary: a comment of 100 nested arrays is 101 levels with the root and is refused, while 99 nested arrays compile to just the header B4 02 00 00. Two existing messages must stay unchanged: the type_error 302 for an array time_us, and the "Expected field … to be an unsigned number  or a string" text for a shallow nested address. The header comment of CompileRepro should state the limit. A fuzz target for REPRO programs, with the fixture program as a seed, would catch cases like this going forward.